When a control in the DIB container is hidden, it keeps the kit's keyboard focus, so key presses still reach a control the user cannot see. A control that stops taking input should also lose focus and be told about it, so it can redraw.

Today `RemoveControlInput` clears `pressed`/`hover` state for a control. `hover_` is reset along with the control's `mouseOver_` flag. Focus, however, is cleared only in `RemoveControl`, and even there silently. A control that leaves input for any other reason, probably hiding through `SetVisible(false)`, keeps `focused_`. The container then still routes `KeyDown` to it. I'll check the callers of `RemoveControlInput` to confirm hiding goes through it.

I'm moving the focus reset into `RemoveControlInput` so every path that drops a control's input also drops its focus. That includes `RemoveControl`, which calls it first. I also call `control->FocusChanged()` so the control can update its focus look. Clearing `focused_` before that call means `Focused()` already reads false inside it. One thing needs a look: removal may run while a control is being destroyed, and a virtual `FocusChanged` from there could misbehave. The knob test should hide a focused knob, then expect `Focused()` to be false and `container.KeyDown` to return false.